When unpacking an update fails while writing the undo record, appending to the unpack journal, or moving a file aside before replacing it, the error message shown to the user gives no reason. A full disk in particular looks the same as any other failure. The message should state the underlying cause, such as a full disk or the system error, so that users know what to fix.

Right now three write paths fail quietly. The undo writer returns false when WriteAt fails or writes short. UnpackJournal::Append calls Fail with the journal path. BeforeFile puts Append and platform::MoveFile in one condition and calls Fail(path) if either fails. In each case the real reason is discarded. That is the error code in a failed result, or the fact that a write came back short. DiscIOMgr keeps a last error that the message can probably read, so I record it at the point of failure with DiscIOMgr::SetLastError. A short write with no error code almost always means the disk is full, so I report platform::ErrorDiskFull() for it. A failed result gives its own code through error().code. I am not putting this into Fail, because Fail only receives a path and cannot know the cause.

For BeforeFile I split the combined condition into two. Otherwise the MoveFile result is gone before I can read it. Append already records its own reason, so on that branch I only need to call Fail. On the move branch I record moved.error().code and then call Fail. I still need to check that whatever builds the message reads the last error after Fail, and that nothing clears it first. A test should fill the disk or make the move fail, then check that the message names the disk-full or system reason and no longer shows only the path.